Several tests and image-card programs load synthetic spikes into a SpikeDataContainer, and each one repeats the same boilerplate. It builds the records, allocates them with a hard-coded record size, copies them in, then prepares records and features. Any change to that sequence or to the record layout has to be made in every copy. Loading synthetic data should be a single shared step.

This test fixture builds 40 two-channel spikes with MakeSpikeRecords. It calls AddRecords(40, 176, place), copies the bytes in with memcpy, then calls PrepareAllRecords and CreateDefaultFeatures, and does not call RecalculateFeatures. Other sites do the same with 304-byte records for four channels, and some of them also recalculate features. The sizes 176 and 304 are magic numbers that must agree with the channel count. I will move all of this into one helper in a shared synthetic data header. The helper takes the container, the spike description and an optional flag for whether to recalculate features. It returns nonzero on failure so tests can wrap it in ASSERT_EQ.

For this fixture I pass false, which keeps the current behaviour of not recalculating features. The helper should probably work out the record size from the channel count rather than take it as an argument. The cards ignore the return value, as they did before. This file no longer needs SpikeFileWriter.h. The existing plot tests should pass without changes, which confirms the refactor keeps the same behaviour.